Releasing the playback engine leaves FFTW planner memory behind, so unloading is not clean. Separately, an HTTP stream that has neither a title nor a station name still posts an empty text to the window. Release should free everything, and such a stream should post nothing.

release() takes m_mutex, calls forget_source(), and resets m_kind, m_window and m_initialized. It never touches m_analyzer, so the spectrum analyser and its FFTW plan outlive the release. The analyser destructor now counts live instances and calls fftwf_cleanup() when the last one is destroyed, so resetting m_analyzer inside release() is enough to drop the planner memory. I reset it under the same lock, next to forget_source(). Two things still need a look. First, whether the next initialisation recreates the analyser, or whether code elsewhere assumes it always exists. Second, whether the counter decrement in the destructor runs under planner_mutex like the increment does.

In read_stream_metadata, an HttpStream always posts title + station, even when both are empty. I post only when at least one of them is non-empty. Tests should check three things: the analyser is destroyed on release, re-initialising after a release still produces spectra, and a stream with an empty title and an empty station posts nothing.